Install locations that contain non-ASCII characters resolve to the wrong folder on platforms where a plain string does not convert to a path as UTF-8. This covers portable, custom and default install modes. All three should resolve correctly, so launcher installs land where the user configured them.

Right now getInstallRoot builds its path straight from the config strings. In portable mode it joins portable_subdir onto config_dir_. In custom mode with a non-empty install_subdir it wraps install_subdir in std::filesystem::path. Otherwise it joins install_subdir onto data_dir_. These strings come from the JSON config, so they are UTF-8. But std::filesystem::path built from a std::string reads it in the native narrow encoding, and on some platforms that is not UTF-8, so a folder name with an umlaut breaks. The fix is to send every branch through platform::pathFromUtf8. The same conversion is going into other places, for example the launcher's launch path handling, so I'll reuse that helper instead of writing a one-off conversion here.

The branch conditions and their order stay the same. Only the string-to-path step changes. Other spots that turn paths back into strings, or that build paths from config fields, probably need the same look. A test should use a non-ASCII install_subdir in each mode and check that the resolved root matches the expected folder.